A refused PostgreSQL sign-on is told apart from a server that cannot be reached by trying a second login with the reader's account. That guess can misreport a login a pg_hba.conf rule rejects, or a server that takes no more sessions. Sign-on should report the real cause, and tests must be able to show it.

Today, when Connect fails with SQLSTATE class 28, the sign-on reports an invalid user or password. When it fails with 08001 or no code, it asks ServerTakesTheWitnessLogin, which opens a second session under the reader's account. The answer depends on that account and on whether the server has a session to spare. A full server probably refuses the witness too and comes out as "cannot connect". I am dropping the witness, its setter and its call in WorkOnMatch. In its place goes a classification that works from the failure alone, which psqlODBC makes hard because it gives the server's own words under 08001.

TestDatabase needs cases to test that. It gets an account a pg_hba.conf rule rejects, with its password, and a data source for the cluster's second server, which takes three sessions in all. Both stay empty when the environment lacks them, and fullDsn is set only when TAMSEL_PG_FULL_PORT is set, so tests must skip when they are empty. I am also adding a data source that fetches through a declared cursor, a hundred rows at a time, the way some libraries set it up. Tests should check that the barred user comes out as a refused login, that the full server does not pass as a bad password, and that rows read through a declared cursor come through.